The test sources do not follow the project's formatting style. Access specifiers such as `protected:`, `public:` and `private:` sit flush with the class keyword and are not indented. Several single-statement loops, one-line function bodies, switch cases and lambda table entries are crammed onto one line, and some lines run past the column limit. The wanted outcome is that every test file reads as the formatter would leave it, with no change in behaviour. That keeps future edits free of unrelated whitespace churn and lets a format check pass cleanly.

In this drop-rules test file the `RulesDrop` fixture puts `protected:` at column zero. `DropOnPile` is a one-liner that exceeds the line width. The long `Lay` call in `ACardNeverFallsOffTheEndOfAFullPile` wraps its string argument under the start of the string. The two loops in `AReleaseThatCarriedNothingLooksForAWin` that set each `t.Goal[k].Count` to 13 carry their bodies on the same line as the `for`. The same habits show up in the shared play-test helpers, the soak driver and the undo tests. Those files have compact `case` labels, chained `if/else` assignments in `CardNo`, braced one-line `if` blocks, and lambda entries packed inside the `cases[]` table.

The style the formatter wants has several parts. Access specifiers are indented by two spaces. Short functions get a body on its own lines when they don't fit the limit. Loop and `case` bodies go on their own lines. Overlong argument lists break between arguments, with a continuation indent or aligned after the open parenthesis. I am applying that whole style at once, across all the test files, rather than hand-fixing the one or two worst lines. A partial pass would leave the next person's edits tangled with reflow noise.

The edits here touch only whitespace and line breaks. Braces, statements and string contents all stay the same. The split literal in the 20-card `Lay` call concatenates to the same text as before, so the pile still holds 20 cards and the `ASSERT_EQ` on `Count` still holds. Single-statement bodies stay unbraced, so their scope is unchanged, and the early return on `winCheckWired` keeps its one-line form. No new test is needed. The existing suites should simply behave as they did before. Whether the formatter configuration itself lands alongside this probably still needs a look, so the check can enforce it from now on.